In `ClauseStore::push_compact`, narrow clauses are packed by two near-copies of the same loop: one for 8-bit codes, four to a word, and one for 16-bit codes, two to a word. They differ only in width and header flag, so a fix to one can miss the other. I want a single packing path that produces exactly the same arena words and headers as today.

Right now `push_compact` falls back to `push` when `all` exceeds 0xFFFF or the size exceeds `kLongestNarrow`. Otherwise it branches on `all <= 0xFF`. The byte branch writes a header with `kNarrow | kBytes` and ORs up to four codes into each word, shifted by 8·k. The other branch writes `kNarrow` alone and puts the first code in the low half and the second, if there is one, shifted by 16. Both branches place the first code in the low bits. A short final word is left zero in its unused slots. That is the same algorithm at two widths.

I'll set `bits` to 8 or 16 and derive `per_word = 32 / bits`. I'll put `kBytes` in the header only when bits is 8, and keep one inner loop bounded by both `per_word` and `i + k < size`. Keeping the layout identical matters because whatever reads narrow clauses back probably decodes by these exact shifts. That reader still needs a look, but it should not have to change. A test should push clauses at sizes that leave partial last words (1, 3, 5), with codes at 0xFF and 0x100. It should confirm the `kBytes` flag and that the words read back unchanged. The other edits in this round, the shared literal-copy helpers and `tokens_.position()`, are separate cleanups.